When the prefix passed to MakePrivateWorkFolder contains a slash, the folder name under the temp directory is built from it unchanged, so the name spans path components and the work folder cannot be created. Prefixes with slashes should work and still give one folder directly inside the temp path.

MakePrivateWorkFolder builds each candidate name from the prefix, the numeric uid and a random 64-bit value in hex, all joined by dashes. It then appends that name to QDir::tempPath() after a slash. The loop relies on mkdir failing when the name already exists, so nobody can hand us a folder in advance. When a caller's prefix holds a '/', the name no longer stands for one entry in the temp directory. It points into a subdirectory that probably does not exist, so mkdir fails on every attempt. A prefix taken from something like a program path would hit this.

I'll sanitize a copy of the prefix by replacing every '/' with '_' before formatting, and leave the caller's string as it is. I'm not rejecting such a prefix, because callers only want a recognizable label. A test should pass a prefix containing slashes and check that the created folder exists, sits directly under tempPath, and its name starts with the underscored prefix.